The clicking behaviour of the form's controls is worked out separately in each front end. The Qt labels and line edit decide for themselves what counts as a click. The Qt spin field runs its own timer for when an arrow steps and how it repeats while held. The Windows view has its own arrow timer and arrow type. The two can drift apart, and none of it can be tested without a real window. I want click counting and the spin arrows' press, step and repeat behaviour to live in the shared models. Then both views behave the same, and the behaviour can be tested on its own.

Today ClickLabel and ClickLineEdit are two near-identical classes. Each keeps a pressed_ flag, and each calls onClick when a left release follows a left press inside the widget. The line edit reports after its own release handling, so a handler that selects the text wins. SpinField holds far more. It keeps a QTimer repeat_, pressedArrow_ and overPressedArrow_, with Step and Repeat helpers and the constants kFirstRepeatMs = 400 and kRepeatMs = 100. An arrow steps on release over it. Held down, it steps after 400 ms and then every 100 ms while the pointer stays on it. ArrowAt answers in QStyle::SubControl terms.

The trouble is that this is view logic standing in for model logic. The Win32 view does the same work again, with kRepeatTimer and its own Arrow enum in StepSpin. So "what is a click" and "how does a held arrow repeat" are each written twice, in two widget toolkits, and reachable only through real mouse events.

I am moving the decisions into the models and leaving the widgets as reporters. SpinEditModel takes a Timers port and creates its repeat timer through it. It gains UserPressArrow, UserMoveOverArrow, UserReleaseArrow and UserCancelArrow, with RepeatArrow doing the stepping, and SpinArrow becomes the shared arrow type. That is why ArrowAt now returns a SpinArrow, and why SpinField loses its timer, state and constants. I could keep the QTimer in the view and only share the constants, but the Windows view would still keep its own timer, and nothing would be testable. For the labels and line edit, I am folding the two classes into one ClickReporting template with two aliases. It reports the raw left press, and the left release with whether it landed inside, instead of judging the click itself. The release is still reported after the base class handles it, so the line edit's select-on-click behaviour holds. The inside test uses the widget's rect() against the event position. Other buttons are ignored.

The edge cases sit in the model now, but I still need to check that the view feeds them. A release with no press pending is ignored. A release over a different arrow, or over none, ends the press without a step. Moving off the pressed arrow keeps the timer running but suppresses steps until the pointer returns. The timer is checked for null before a press starts it and when a press ends and stops it. The view must call UserCancelArrow when the press is lost some other way than a release, probably on losing focus or mouse capture; I still need to look at which Qt events to hook. Typed characters are filtered through the model's Typeable check with the locale's decimal separator, instead of the view deciding.

Elsewhere, MainWindowView sets each spin's viewChanged when it creates the field and wires click reporting through a helper, ReportClicks. It also walks form_.Controls() instead of matching names. Mirror() must now paint the model's pressed arrow, since the view no longer knows it. The Win32 view drops kRepeatTimer and switches StepSpin to SpinArrow. The clickable models probably need press and release calls that count clicks; that needs a look.

Tests against a fake Timers should pin down the following. A press starts the first delay. Each fire steps once and restarts at the shorter period. Moving off stops steps without stopping the timer, and moving back resumes them. A release over the pressed arrow steps exactly once, after the press ends. A release elsewhere, or a cancel, stops the timer with no step. For clicks, a press followed by an inside release counts as one click, and an outside release counts as none.